Searching while offline already filters the stored copy, but nothing checks that it does. I want a test that pins the promised behaviour. Each keyword should match anywhere in its field, in any case, and no request should go out. Without that test, a later refactor could quietly break offline search.

Today NotesAccount::search, when offline, loads the cache snapshot and filters it inline. It keeps a note when its text, client and project each contain their keyword case-insensitively. I am moving that filter into NotesCache as a search method that returns nothing when there is no copy. The account then just shows the result and marks m_showingCopy. The logic stays the same but now sits next to the data it reads. Since the code moves, I want a test on the account that fixes the behaviour from the outside.

The test first signs in once so the cache holds notes "7" "Seven Oaks" and "8" "eight". It then signs in again with a failing transport, so the account is offline. It searches for "oAK" with the client and project keywords empty. An empty keyword should match every field. The test checks that the transport count doesn't move, that showsOfflineCopy is true, and that exactly row 7 is shown. The mixed-case keyword "oAK", found partway into the field, covers both matching anywhere in the field and ignoring case.